The C++ sources do not follow one formatting style. Include blocks group system and third-party headers differently from file to file, and some lines run past the column limit while others wrap early. Code formatted by the tool comes out different from code written by hand. The tree should be reformatted to the project's formatter settings so that later functional changes show only real edits.

In this file the fmt/format.h include sits in its own block after the standard headers, set apart from the other angle-bracket system headers. The TCP_NODELAY setsockopt call, with its trailing comment, overruns the column limit. The getaddrinfo call in DialTCP wraps its arguments at a point the formatter would not choose. The other sources have the same kind of drift. A cluster test puts fmt and gtest after the standard headers, and a benchmark has long comment lines and one-line lambdas that run past the limit. I want to run the formatter over everything rather than fix files by hand, so the result can be reproduced and checked in CI.

Behaviour must stay the same. Moving fmt/format.h into the sorted system block is harmless because it does not depend on what the earlier headers include. Adding a line break inside the setsockopt call keeps its comment with it, and the call still discards its return value as it does now. No tests are needed, but the build should still compile and the existing tests should pass unchanged.